Today each card object keeps per-deal state about itself: who played it, who took its trick, and whether it has been shown or played. That state belongs to the game in progress, not to the card. It has to be kept in step by hand with which pile the card actually lies in, and taking back a card or a trick has to undo every flag. Card state for a deal should be owned by the game. The rest of the code, tests, snapshots and restore should ask the game who played a card and who won it. Scores and replays must stay the same.

In `jouerCarte`, playing a card sets `montree` and `joueePar` on the card itself. `ramasser` marks each table card `jouee` and writes the trick winner into `gagneePar`. `reprendreCarte` and `reprendrePli` then clear those same fields, all but `joueePar`, to undo the move. So "where is this card" lives in two places: the set it sits in (hand, `tasMilieu`, `tasOut`) and the flags. They only agree because every path keeps them in sync by hand. Who played and who took a card is really a fact of the current deal, so I want the `partie` to own it, indexed by card.

I'll keep two arrays of `kNbCartes` seats in `partie`, `joueePar_` and `gagneePar_`, with 0 meaning none. Read access goes through accessors taking a `carte`, which return 0 for a negative index. I'll drop `montree` and `jouee` entirely: "shown" becomes "is on the table or in the tricks", and "played" becomes "is in `tasOut`". The set membership already says that.

Here, playing writes the seat into `joueePar_`. Collecting a trick writes the winner into `gagneePar_` for each of its cards. Taking back a trick resets `gagneePar_` for its four cards. In `reprendreCarte`, `c.joueePar` is read in several places (Stöck refund, `mainDe`, the announcement filter), and I now reset it partway through. So I'll read the seat once into a local before resetting the slot and use that local throughout. Otherwise the hand lookup would get seat 0 and return null.

`reprendrePli` reads leader and last player from `tasMilieu.Item(1)` and `Item(4)` through the accessor. That works because `reprendrePli` only touches `gagneePar_`, so the played-by seats are still there when it reads them.

Elsewhere, scoring (`GetPoints`, `equipeDuMatch`, `scorerDonne`, `deroulementDonne`, `stoeckAvec`) switches to the accessors. The snapshot derives the old `jouee`/`montree` marks from set membership and writes `false` for `connue`. Restore writes the arrays directly, so it needs access to `partie`'s private members; that still needs checking. Tests that build positions card by card will need setters like `marquerJouee` and `marquerGagnee`.

Tests should pin down that a played card reports its seat through the game, and that a collected trick reports the winner. After taking back a card, its seat must be 0 and it must be back in the right hand with the first-trick announcements cleared. After taking back a trick, the leader and next player must come out right.